In the meter reading screen, a reading can be saved, corrected, cleared or deleted for a date even when the same meter already has a later reading, meter change or opening reading. That breaks the chain that usages are counted along. A 录入 with no usage over a stored reading also reports success while leaving the old reading in place. In meter management, a meter can be deleted together with readings another desk wrote after the check, and a meter change can be undone after a later reading already counts from it.

All of these should be refused with a message naming the property and the later row, and nothing should be written. The checks must also hold against other desks working at the same time.

Today the save locks only the readings stored for its own date, with a FOR UPDATE select on meter name and 抄表日期. That protects against overwriting a reading that was charged, or replaced by a meter change, since the grid was loaded. Nothing looks past that date. A reading saved on 2026-02-10 for 1-7-0702 therefore goes in ahead of its 2026-02-28 meter change. An entry dated before P001's opening reading of 2025-12-20 goes in too, and so does a correction of 1-1-0101's January reading when February's reading already counts from it. The usage stored on the later row then no longer matches its predecessor.

There is a second gap in 录入. A row whose usage is 0 is skipped, and the delete of an uncharged 抄表 row is only produced for SaveMode::Correction. So retyping the previous reading, or clearing a cell the grid showed as stored, changes nothing, yet the save reports success. I want this to behave the way 修改 does: a stored row with no usage deletes the uncharged reading. The existing delete statement already restricts itself to uncharged 抄表 rows. Where the stored row is charged, or is a meter change, the save must refuse and name the property rather than quietly keep it.

The later-row check has to run inside the transaction and take locks, not run when the grid loads. Another desk can record a meter change between loading and saving. Once my check has looked at the later dates, that desk's insert should wait behind my save, so the check has to lock the range after the date as well as read it. I'll gather the meters the save touches first. For entry and correction that means the value rows and the cleared rows. For 删除 it means the loaded rows, because the request carries no edited values there. The message should name the property through a label like 房产X的水表 plus the position when there is one, and give the later row's date and kind (抄表, 更换 or 登记). The statements and the log row are written only after every touched meter passes.

Meter management needs the same discipline. 删除仪表 checks for business readings when the button is pressed, but by 保存 another desk may have added a regular reading, a charged one or a meter change, and the cascade would take it along. The delete must check again under lock and mark the result refused. A meter with only its opening reading still deletes, opening row included. Deleting one that is already gone is reported and writes no log row. Undoing a meter change is refused once a later reading exists, because that reading counts from the new meter and the old meter's rest would be lost.

The tests drive these through the data-driven cases. For each one I compare snapshots of meterbalance and log before and after. Where the date allows it and the mode is not 删除, I include a good row for 1-7-0701 alongside the bad one, then save the good row alone to prove it was the bad row that caused the refusal.

For concurrency I use TransactionRunner::statementHook. Inserting the desk's change at statement 0 must be seen by the check. Inserting it at statement 1 must block, which I detect with innodb_lock_wait_timeout set to 1 and a "Lock wait timeout" error on the seeding connection, while my reading is stored. Cleanup resets the hook so that a failing test cannot leak it into the next one.